When the add-files dialog cannot copy a chosen file into the project, it shows only the generic "Access error: файл занят другой программой" box. That text is misleading: the copy may have failed because the target folder no longer exists on disk, because a folder sits where the file should go, or because the file is larger than the process is allowed to write. The user cannot tell which. The box should keep its first line and add a second line giving the real reason the write failed. The other dialogs that copy files should report failures the same way.

Today, when PlaceItemFile fails, the add-files dialog shows a single fixed message, "Access error: файл занят другой программой". It adds no item and leaves AddedFile empty. The old test covered one case only, a project folder ("css") that was listed but deleted from disk, and it checked just that fixed text. The write layer already records why a write failed: a step, an errno and a path, which WriteFailureText turns into readable text. The dialog never shows that reason, so the user sees "file is busy" even when the real problem is a missing folder.

The fix I want is small. The copy-failure box keeps its existing first line, and the reason from the write goes on a second line after a newline. This is still one box, not a second prompt. A second box would change prompt counts that other tests depend on. The new-file and markup-copy dialogs make the same choice of one box with the reason on line two, so I'm keeping the three consistent. To get the reason, PlaceItemFile has to leave it in the write-failure log for the target path. The dialog can then read it back instead of guessing.

The first test change pins down that contract at the core level. In the PlaceItemFile table test, a WriteFailureLog is taken for each case. Its text for the target must be non-empty exactly when the result is TPlaceResult::Failed. That means copies that succeed, or that are declined at the overwrite question, leave nothing noted. A stale note from an earlier case would break this, so each log's scope has to matter.

The dialog test then becomes a table with three cases. The first is the folder-gone case, whose reason is the Target step with ENOENT on the missing folder path, not the file path. The second has a folder standing at the file's place ("docs/in the way.txt"), giving the Target step with EISDIR on the file path. The third is a 4096-byte source copied under a FileSizeLimit of 1024. Its reason is the size-limit sentence, "Файл больше, чем разрешено записывать этой программе." Each case clears the prompts, opens the dialog, selects the source, and clicks Next inside the limit's scope. The limit only matters for the big file; the small sources are one byte. Each case expects Shown() to hold exactly the joined two-line message, no unit for the new path, and an empty AddedFile. After the loop the test also checks that no partial "docs/big.txt" was left behind, so an oversized copy must not leave a truncated file.

There are edge cases to watch. For the folder-gone case the path in the reason is the folder, so the write layer has to report the directory that failed, not the intended file. The size-limit case depends on the write layer turning a limit signal into that Russian sentence rather than a bare errno. I'll probably need to check how the limit is reported. I also add the FileSizeLimit header and cerrno to the test file for the helper and the errno constants.

Elsewhere, the new-file dialog's free-place copy and the markup and project-image copies get the same second line, and their tests assert the joined text too. After the change, every path that reports a failed copy should append WriteFailureText of the target's logged failure. Any caller that still shows the bare message would fail those expectations.